Ordering a client dataset by a text index is slow when many records share long key beginnings, for example thousands of records with one amount and names that start alike. Most comparisons then reach past the eight leading bytes into the key buffer and cost a cache miss each. Ordering should get faster in that case, and the order must stay exactly what it is now: collation first, then letter case, then record order, with nulls and descending fields as today. A test should fix that order for keys that tie far beyond their first bytes.

Today `TClientDataSet::OrderRows`, for anything other than the single-number case that goes to `OrderByNumber`, builds every record's whole key into one buffer. It then sorts small entries carrying the key's first eight bytes as a big-endian number. That head settles a comparison when the first bytes differ. When they tie, the comparison has to read the keys from the buffer, and that read is a cache miss. With a leading amount that repeats across many records, or with names that share a long stem, nearly every comparison ties on the head, so the sort spends its time on those misses.

I want to drop the fallback that compares from the buffer and go one depth at a time instead. At each depth I load the next eight bytes of each entry's key into `head`, zero-padded, and sort the range on `head` in registers. Only runs that are still tied go eight bytes deeper. That is a `SortKeyEntries` recursion over `KeyEntry` records. A plain `CompareKeys` fallback inside the comparator is the shape the current code suggests, but that is exactly what touches memory on every tie, so it cannot fix the problem.

Keys that end inside the current eight bytes need care, because zero padding would make "Zakład" equal to a longer key that happens to carry zero bytes there. So I rank entries by `min(length, depth + 8 + 1)`. Within one head, a shorter key sorts first, and a key that goes on past these bytes ranks after all of them. Only runs whose rank exceeds `depth + 8` recurse. A run of keys that are truly equal is handed to the optional `before` comparison, which probably settles letter case. Ties there fall back to `position`, which keeps the sort stable without `stable_sort`'s buffer on those small runs. The outer pass still uses `stable_sort`. `OrderByNumber`'s entry vector also moves to `TLargeAllocator`, which probably keeps large entry arrays away from the ordinary heap. That allocator's behaviour needs a look before I rely on it.

The rest of `OrderRows` still needs a look, to see how it builds the buffer and entries and how it maps them back to rows. The result has to stay what memcmp order of the keys, then `before`, then record order gives today.

The test should force the deep paths rather than trust random data. I use stems, most longer than eight bytes, that are prefixes of each other or differ only in case ("Zakład", "Zakład produkcyjny", "…nr 1", "…nr 12", an upper-case variant). I add tails that differ by case and diacritic ("a", "A", "ą", "Ą", " b", empty). About a tenth of the names and an eighth of the amounts are null, and the amounts run from -1 to 2, so amount-first keys tie heavily. Three thousand rows come from a fixed-seed `mt19937`.

The expected order is computed independently. A `stable_sort` compares names by `AppendCollationKey`, then by `AnsiCompareStr`, then falls back to record order, with nulls first. I cover three indexes: "Name"; "Amount;Name" with Name descending; and "Name;Amount" with Amount descending. Descending flips the comparison for that field, and it flips the letter-case tie-break too when Name is the descending field. The test walks the dataset under each index and compares the IDs, then removes the index before the next case.